The item stream now reads its input in blocks and no longer holds it all in memory at once. The fuzzer, though, only ever reads each input as one whole block. Block-boundary cases are therefore never exercised: a field, quote, line end or multi-byte character cut in two. The fuzzer should check that reading in small blocks gives exactly the same items, positions and lines as reading everything at once.

Today the fuzz target builds an ItemStream from the whole input and checks items and lines against a model, so every read sees the full buffer. The stream now takes a block size, clamped to at least 1. It refills and compacts its buffer as it goes, and it can hold back a CP932 character cut off at the end of a piece. All of that only runs when the data is larger than a block. I want a differential check rather than a second model: reading with a block larger than the input acts as the reference, and a tiny block must match it exactly. That covers splits anywhere without my having to predict where they fall.

I pick the block size from the input itself: one plus the first byte modulo 7, so from 1 to 7 bytes. An empty input uses 1. The fuzzer therefore explores sizes deterministically. The item pass repeats the same loop as the reader: SkipBlankLines, stop at AtEnd, record Position before NextItem, and compare the pairs of item and position. Positions matter because compaction drops bytes from the buffer, yet positions should still count bytes from the start of the input. A separate pass compares NextLine results until Exhausted. I call the new check from LLVMFuzzerTestOneInput right after CheckLines, for every input including the empty one.